The formatter always indents with tabs, whatever the script or project uses. It also pushes every continuation line (after a trailing _) exactly one level deeper than its statement, which destroys hand-made alignment such as arguments lined up under the first one. Blank lines pick up indentation, leaving trailing whitespace. I want three things. The indent unit should be configurable: a tab, or N spaces set with --indent or .editorconfig, and otherwise the unit the script already uses. Continuation lines should keep their position relative to their statement. Blank lines should be empty. I also want to reformat just a range of lines, using the indentation levels of the whole script, so an editor can format a selection.

Right now `FormatLines` takes only the lines, and `FormatScript` likewise, so the tab unit is fixed inside the formatter. The test helper `Formatted` reflects that and calls `FormatLines(LinesOf(Text))` with nothing else. The existing expectations show the two behaviours I want gone. The continuation of `x = a + _` becomes `\t\tb`, one tab past the statement, and the original six spaces of alignment are lost. Blank lines inside a Sub come out as a lone `\t`.

The formatter needs a style argument that carries an optional unit. If the unit is present it is a tab or a number of spaces. If it is absent, the formatter detects the unit from the script itself: a script indented by three spaces stays at three, and a stray `z` at two spaces is pulled to six under the `If`. Callers pass that style through `FormatLines` and `FormatScript`. In the tests I give `Formatted` a default of tabs so the existing block-structure cases keep their meaning. The script-text test passes tabs explicitly.

For continuations I considered two obvious options. One is to keep the one-level-deeper rule and express it in the new unit. The other is to leave continuation lines untouched. The first breaks alignment. The second leaves them stranded when their statement moves. So I shift a continuation by the same amount its statement moved. If the statement doesn't move, the continuation stays byte for byte, losing only trailing blanks. If the statement moves, the continuation's offset is kept. Spaces after a leading tab survive, so `\t    "y"` becomes `\t\t    "y"`. When the continuation's blanks differ in kind from the statement's, such as a statement in spaces and a continuation in tab plus spaces, I probably have to measure the offset in columns and rebuild it in the target unit, giving `\t\t 2` under tabs. One edge case matters here. If the old continuation sat left of its statement, keeping a negative offset is meaningless, so I place it one unit inside the new statement column. Every continuation of a multi-line statement follows the same rule, not just the first.

Blank lines become empty. That avoids trailing whitespace and keeps the result the same across units. I have to update the existing "blank lines take the indentation" case to match.

For range formatting I add `FormatLineRange(lines, style, first, last)`. It computes levels over the whole script and returns only the lines in the range, joined with CR LF and without a final line end. It returns nothing when nothing in the range would change. A continuation whose statement lies outside the range stays where it is, because its statement isn't being touched. If the statement is inside the range, the continuation moves with it even when that continuation is the last line of the range.

Tests should pin down each continuation case under tabs, two spaces and four spaces. They should also cover the script's own unit with an empty style, and the range cases: middle lines, a continuation with its statement outside the range, a statement carrying its continuation, a range already right, and a range running past the end. The generated-script property test should run over all four styles. Its "only tabs in indentation" check should become "only the unit's character" and skip continuation lines, since those may legitimately mix blanks. The UI test's messy sample probably needs a tab-indented line so detection still picks tabs.